The left input panel's stem list has no visible scroll indicator. When the list is taller than the panel, nothing tells the user that more stem kinds sit below the fold. The same is true of the mixer's stem rows. A thin bar over the content should appear only when the content does not fit, so users can see and reach every row.

Today LeftPanelView sets its QScrollArea to ScrollBarAlwaysOff for both directions. The wheel, keyboard focus and touchpads still scroll it, but nothing shows that the list overflows. A normal vertical bar would take width from the column and change the layout. So I keep the area's own bar hidden and attach a thin overlay bar over the viewport with OverlayScrollBar::attach. The overlay shows only when the content does not fit. The header needs a forward declaration, an m_scrollBar member and a scrollBar() accessor so tests can reach the bar. RightPanelView gets the same treatment, plus a stemList() accessor.

The test should pin down several things at the default size. The bar is visible and the last stem kind is not wholly shown. Tab focus brings a lower row into view. Page Down shows the last kind wholly, and clicking near the bottom of the bar reaches the maximum scroll value. After resizing to a tall window, the bar hides.